Writing the PNG views or the thumbnail strip from `locate` keeps each landmark's whole winning grid window in memory. The memory budget also counts that window as a second full copy, even though only three planes through each landmark are ever drawn. This makes view output needlessly expensive in memory and budget. Views and thumbnails should need only the planes they show, and the budget should count just that; keeping whole windows should be for saving windows only. Separately, several tools repeat their own atomic PNG/JPEG writing, each with different error handling, and should share one way to do it.

Today `drawViews` looks up `outcome.windowOfEntry(focus)`. It checks that the window's dims are positive and that its voxel count matches them, clamps the result's `gridPosition` into those dims, and reads every pixel of the three views through a small `at(i, j, k)` lambda over the full int16 window. For that to work, `runLocate` sets `keepWindow` whenever `o.png` or thumbnails are requested. `estimateScanNeed` then doubles the grid term (`window * 2 * 2` instead of `window * 2`). The only reason the window is retained is to draw one axial, one coronal and one sagittal plane.

So I want the locator to cut those planes itself, at the moment a landmark's best detection improves, from the window it is being found in. I am adding a separate `keepViews` option next to `keepWindow`. `LocateOutcome` gets a per-entry `views` vector and a `viewsOfEntry` accessor that returns null when an entry has no planes. In `locatePrepared` I record which landmarks improved in the current window. After detection I cut planes for just those, using the detection's position and the sub-window's dims. That has to happen before the window's voxels are moved into `kept` or dropped. The failure path must clear `views` along with `windows` and `windowOf`, so a failed scan never leaves stale planes behind. I could instead have kept only one window per landmark, or drawn the views inside the locator, but the first still holds whole windows and the second ties drawing into detection. Cutting planes is small and keeps drawing where it is.

Then `drawViews` reads `planes->dims` and `planes->at` for the crosshair position, and samples through `axialAt`, `coronalAt` and `sagittalAt`. The row flip for the two vertical views (`nz - 1 - row`) stays in the drawing code. Two things need checking. The clamp into range now has to live in the plane cutting, because `drawViews` no longer clamps. And the plane position now comes from the detection's own position rather than `r.gridPosition`, so I should confirm the two agree. `comparisonViewsJpeg` reads `nz` from `viewsOfEntry(entry)` without a null check. That relies on the earlier draw having succeeded, which returns false when there are no planes.

The budget follows. `estimateScanNeed` takes a small struct with the window flag and a count of viewed landmarks, and adds per landmark one plane plus `(dimX + dimY) * kWindowSlices`, times 2 bytes. `runLocate` passes the model's landmark count only when views are kept. `MemoryBudget`'s constructor and its callers change to match.

While touching this file, the local `writeImage` helper goes away: an `AtomicOutput` around `cv::imwrite` with its own try/catch. The phantom preview writer and the slice PNG tool each have their own copy of that same pattern, and their error messages differ. The preview writer even discards the exception text. I am moving them all onto shared PNG/JPEG writers and an in-memory JPEG encoder that take a raster built from a `cv::Mat`. That lets these files drop the OpenCV `imgcodecs` include. JPEG quality stays at 80 for the thumbnail and 85 for the comparison strip. The encoder's error gets the scan id prefixed, as before.

Tests should pin down a few things. Views drawn from the cut planes must match views drawn from the full window, including for a landmark at the window's edge and for the flipped vertical views. A failed scan must leave `views` empty. The budget figure must match the new formula and depend on whether windows are kept. Write failures must still report the path and a reason.